The sheet window's status bar never shows which page of the sheet is on screen or how many pages there are. After paging with PageDown the user has no readout of the position. The status bar should show "page/count", e.g. "2/4", and update whenever the page changes.

Today the status bar holds a message pane and the Kana, CAP, NUM and SCRL indicators, and nothing about pages. The PageView key callback runs HandleSheetKey and then RefreshCommands so the page buttons follow the page, but no text changes. The existing test opens the default window and only checks that current_page() is at least 1 after PageDown. That is too weak to prove paging works, and it cannot show a readout. I'll add a centred page label to the shared MainWindowBase status bar, sized to fit "999/999", with its own framework id. A ShowPageNumber(page, count) call sets the text and leaves it blank when count is 0. Because it sits in the base class, other windows can reuse it.

ShtMainWindow has to call it from two places. One is Redraw, which covers the first paint and reloads. The other is the key callback, after a handled key. The test should load a multi-page sample. It should assert that the count is above 1 and that the pane reads "1/count" at first. After PageDown it should read "2/count", and current_page() should equal 2.